The helper that pops the lowest position out of a board mask is defined twice, once in move generation and once in the search, as identical private copies. The two can drift apart, and no test covers the walk over a mask that both depend on. Keep one definition where the board masks and position bits are declared, and have a test check that taking the lowest position repeatedly gives a mask's positions in rising order and leaves it empty. The rules test file should also get clear section markers and a short opening summary of its contents.

Right now move generation and the search each have their own file-local TakeLowest. Both use std::countr_zero to find the lowest set bit, then clear it with mask &= mask - 1. The search file includes <bit> only for this. Neither copy is tested directly. The behaviour is only checked through generation's comparison against the reference. The two copies are the same today, but nothing ties them together.

I'm moving it into the rules header next to PositionBit as a constexpr function, and adding <bit> to that header. I considered a range or iterator over a mask's positions, which would be tidier. But the existing loops in generation and the search are written around popping one position at a time, so one shared function changes the least. The mask must be non-empty: countr_zero of zero gives 32, which names no position, and 0 - 1 sets every bit, so clearing leaves the mask empty but the answer is meaningless. The doc comment says the mask must be non-empty, and callers already loop with while (mask). The header says bits 0 and 31 are never set, so real masks give values in 1..30. Once the copy in the search file is gone, its <bit> include has no use there and comes out. Generation's copy goes too. I still need to check that generation includes the header, and that nothing else in either file used <bit> through those copies.

In the rules test I'm adding RulesBoard.TakeLowestWalksAMaskUpwards. For each case it builds a mask from a list of positions with PositionBit, pops positions until the mask is empty, and expects them back in the original ascending order. The cases are a single position at each end (1 and 30), both ends together, a scattered set, and a contiguous run from 2 to 12. This covers the lowest and highest legal bits, and shows the loop ends with an empty mask after exactly as many pops as there were positions. The test doesn't call TakeLowest on an empty mask, since that isn't allowed.

While I'm in the test file, I'm replacing the plain dash rules and separate title lines with inline section headers: the reference, helpers, tables, board questions, generation, and a new header for the list storage tests. I'm also adding an opening comment that lists those sections. The tests themselves don't change apart from the new one. The reference namespace and the random-position helpers stay as they are.